Opening a file relative to an already open folder is done with a private copy of the open-and-retry logic in one source file, while the shared helpers only open by path. I want one shared way to open relative to a folder, so the EINTR retry and close-on-exec handling live in one place.

Right now the shared header's open_fd calls open(2) on a path, adding O_CLOEXEC, passing mode 0666 and retrying on EINTR. Another file has its own open_at that does the same with openat(2), but without a mode argument, and remove_tree_at uses it to descend through folders relative to their parents. That is two copies of the same loop. I will make the openat form the shared primitive, open_fd_at(folder, name, flags), and turn open_fd into a thin call with AT_FDCWD. openat with AT_FDCWD resolves relative paths against the working folder and absolute paths as given, so existing open_fd callers should see no difference. The alternative, keeping both wrappers side by side, would just keep the duplication.

The private open_at then goes away, and remove_tree_at calls the shared helper instead. The one difference is the 0666 mode. That mode only matters with O_CREAT or O_TMPFILE. remove_tree_at passes O_RDONLY, O_DIRECTORY and O_NOFOLLOW, so the mode is ignored there. I still need to check whether any other caller in that file used open_at. The existing tests for tree removal, and for callers that open by path, should keep passing unchanged. That is what pins down this refactor.